The smart-pointer tests are heavier than they need to be and check less than they could. Each reference-counting case builds its own pointers inside a type-erased callable and sees one operation alone, so copies, moves and assignments are never checked meeting pointers that already hold the object. The ledger test fakes a holder change by calling the reference hooks by hand instead of moving a pointer, and the ledger calls such a change "changed holder unrecorded", although a recorded move is reported the same way. I want short tables, cumulative counts and an accurate report.

Today `CopiesTakeAReferenceMovesHandTheirsOnAndEveryOneIsGivenBack` walks a table of rows, each a `std::function<int(Owner)>` that creates local pointers beside the owner, returns the count it saw, and lets them die. After each row the loop checks that the count is back to 1 and that a fresh `LedgerCheck` balances. Every row starts from a single reference, so expected counts are almost all 2 or 3. No case ever assigns another pointer into one that already holds the same object, moves another into one, or has a const pointer replace another that holds it. Those are the paths where an extra or missing release would show up.

I'll turn the rows into steps that act on one shared set of pointers: two `SmartPtr<DerivedProbe>`, one `SmartPtr<Probe>`, and two `ConstSmartPtr<DerivedProbe>`, each in a `std::optional` so a step can construct in place with `emplace`. Each step leaves the pointers in some state, and the expected count is the total after it, owner included. For example, copy assignment of `b` into `a` gives 3. Move assignment back gives 2 and empties `b`. Assigning nullptr gives 1. The read-only steps climb to 5 and drop to 4 when `emplace` on an engaged optional destroys the old copy first. One `LedgerCheck` covers the whole block. Once the pointers go out of scope, the owner must be alone at 1, and the ledger must balance. Moves between my own pointers are fine there, because every holder has given its reference back by the end. Self-assignment uses `*&` so the compiler doesn't flag it, and the owner becomes const because no step should touch it.

A few things change along the way. The row that assigned over a different object moves out of this test; the release test already covers replacing a sole holder's object with another. The unrelated-class cast no longer asserts an empty result. Instead, the count staying at 4 after that step catches a stray reference. The trailing `owner.reset()` and the events checks of 1 go too, leaving only the check that nothing was asked or destroyed while the steps ran.

None of the lambdas capture anything, so `std::function` is overkill everywhere in this file. I'll use plain function pointers in the release-protocol and ledger tables as well, drop `<functional>`, and add `<optional>` and `<utility>` for `std::as_const`. While there I'll shorten the rows: assign a raw `new Probe` directly, and use unnamed temporaries for "moved away" and "copied". I'll also add a `Kept` alias for the vector that lives until the check.

The ledger row that calls `AddReference(&kept)` and `RemoveReference(&owner)` by hand tests an artificial scenario. What matters is that the ledger compares holdings by holder. A reference moved into `kept` through the real move constructor keeps the total at 1, but it now sits with a different holder, so `Balanced()` must be false. The row becomes `kept.push_back(std::move(o))`. Since a recorded move produces this report too, "unrecorded" is wrong. `Difference()` should just say "references changed holder:", and the comment on `Balanced()` should say that each reference must stay with its holder.

The tests then need to pin down the exact count after every step. That shows each copy takes one reference, each move hands one on without adding any, self-assignment and assigning the held pointer change nothing, and replacing a held value releases exactly one. The ledger row must report a changed holder for a real move.